The API for placing a source/destination pair on an output reads poorly. The held value is named for being "keyed", but outside the default mode it holds no key. The mode query claims placement "waits on memory" when what matters is that it uses the pair table. The result is typed as a bare uint16_t rather than as an output. The names should show one placement that begins when a packet is read and finishes when it is written, with no change in behaviour.

Today placement works in two steps. key_pair builds a keyed_pair from the endpoints. Only in least_loaded mode does it compute a table key and prefetch the slot. prefetch_pair prefetches the entry, and output_for_pair switches on the mode to return a uint16_t output or NO_MEMORY_FOR_PAIR. The names tie the whole flow to the table key, which "-d" and "-D" never use, and placement_waits_on_memory describes a side effect rather than the condition it tests. I plan a pure rename into a begin/prefetch/finish vocabulary around a pending placement, plus a query named for the pair table. Merging the steps would lose the point of starting the memory reads early, so I am not doing that.

The finishing step and the sentinel take the project's output index type. I still need to confirm that this type exists and is an unsigned type at least 16 bits wide, so that UINT16_MAX keeps its meaning. classify_pair keeps returning uint16_t, so that conversion should stay lossless. Every caller in other files has to move to the new names, and the header comment should read in the new terms. Tests should pin down that each mode gives the same outputs as before. They should also check that classify_pair equals finishing a placement begun from the same endpoints, and that the no-memory sentinel still compares equal where callers check it.